When a PNG's IDAT data fails to decompress and zlib gives no message, the report still says "not enough image data", which is misleading. Data that merely ends early and data that is actually damaged should get distinct, accurate messages.

Today pictureDataProblem starts with words set to "not enough image data" and overwrites it only when inflate fails with something other than Z_STREAM_END and stream.msg is non-null. It then wraps the result in cannotDecode("IDAT: " + words, false). A zlib error without a message text therefore falls back to the "not enough" wording, as if the stream had ended cleanly. The two cases are folded into one free-form string, so callers cannot phrase them differently.

I'll record real damage in its own string. I fill it from stream.msg, or from "error " plus the numeric result when msg is null. I'll leave it empty when the stream ends (Z_STREAM_END) or the chunks run out before the needed byte count. The return then picks between pictureReason::pictureDataEndsEarly and pictureReason::pictureDataDamaged. Both helpers still have to be written next to the other pictureReason builders, and I need to check how their wording fits the existing messages. A test with a file whose IDAT ends after one row should give "The file is damaged: its IDAT chunk cannot be decoded (not enough image data)."